The analyzer report types (the output capability table, status effects, live values, calibration results, the report listener and the dispatcher) still live in the generic `device` namespace next to the HID transport, even though they describe the analyzer's protocol. They should belong to the analyzer layer so the boundary between raw device I/O and analyzer report decoding is clear. The UI and session code should refer to them there, and behaviour stays the same.

This header declares `OutputModesPanel` and `SetOutputDialog`. Both take and store an `OutputCapabilityTable`, currently named `device::OutputCapabilityTable`: in `setTable`, in the `table_` members and in the dialog's constructor. The report-decoding types are being moved into the `analyzer` namespace. The session header now includes `analyzer/report_dispatch.h` instead of `device/analyzer_protocol.h`, so the `device::` spelling here stops compiling. I only need to change the qualifier at these four places. A namespace alias or a using-declaration in `device` would hide the move and keep the wrong ownership alive, so I spell out `analyzer::` directly.

This header probably gets the type through the session header's `analyzer/report_dispatch.h` include, which I should confirm. Other code stays in `device` and must keep that qualifier, such as `device::HidDevice` and `device::kModeListening`. The matching .cpp definitions, the session, the main window and the send dialog all need the same rename so that override signatures still match. A mismatch there would surface as an error at compile time. Nothing changes at runtime. The tests worth keeping green are the ones that check the panel shows rows for modes 1 through min(count, 7) and that the dialog enforces its limits.